The MANOVA unit-invariance test has an over-long assertion line that does not fit the project's formatting style. Tidy it, as part of a wider readability pass, so it reads cleanly without changing what the test checks or reports when it fails.

In the unit-invariance test for `MultivariateANOVA::test`, each shifted and rescaled set of outcomes must yield a result whose `readiness.status` is not `blocked`. When the check fails, the assertion streams `result->readiness.issues.back().message` so the failure explains itself. All of that sits on one long line, which is harder to read. I am wrapping it so the streamed message starts on its own continuation line. The condition and the message stay exactly as they are, so the test covers what it always did.

The same readability pass touches `DesignScaling::toScaled` and `toOriginal`. There I bind the intercept entry to a named reference instead of re-indexing it inside the loop. The arithmetic is the same, including `toOriginal` reading the intercept's own `beta` entry as the loop reaches it. No new test is needed: the existing MANOVA invariance test should still pass at every offset and unit.